Opening a model on the top table reads all of that model's rows at once. Callers that then read the model in their own row walk read those rows a second time. The open should do no reading, and the rows should be read once. The open must still fix which ids a later element walk visits. Rows saved, deleted or left without geometry after the open may change what the walk reads for an id, but never which ids it walks. Rows of other models must not affect it.

Right now `OpenMap` calls `FirstElement(mapId)`, which reads the model's ids up front. A caller that goes on to build a `TRowWalk` reads the same rows again. I want the open to only record the iteration: `iterMapId_`, empty `iterIds_`, index zero, and a pending flag. The ids are then read later, at the latest moment that still matches the old behaviour.

Reading lazily on the first `NextElement` alone would be wrong. If a row is saved or deleted between the open and the walk, the walk would visit a different set of ids than the model had at the open. So a `SettleIteration` helper runs `FirstElement` when the iteration is pending. I call it at the top of `NextElement`, `SaveElementRow`, `DeleteElementRow` and `RefreshTable`, which covers those paths that change MAPELM before the walk reads it. Other writers, such as `SetRowGroup`, probably need the same check.

Some paths must clear the flag so a stale pending open never reads later. `FirstElement` clears it itself. `DeleteMap` on the iterated model clears it. `TRowWalk`, which takes over the iteration fields, clears it too, so the rows are read once.

The test should run one fixture of rows 7, 3 and 12, plus a row of another model, through several changes made between `OpenMap` and the walk. With nothing changed, a new row saved, or another model's row saved, the walk gives 3, 7, 12. When row 7 is deleted or loses its geometry, it still occupies its slot but reads back as id 0. Moving a row's group leaves the walk unchanged.